Windows that the session restores, the dialog and its companion windows, do not come back where they were left. With some window managers each start shifts them by about the frame's size, so they drift further every run. A saved place should reappear unchanged at the next start.

Today the session saves each window's geometry(), which is the client area. PlaceWindowAt then treats that rectangle as `inner`: it adds the decoration margins from Decorations, fits the resulting frame on the screens and moves the window to the frame's corner. That round trip only holds if the margins known at restore time match the ones the window manager really adds. A manager that puts its frame on after the move breaks this, so the window probably lands offset by the title bar and border, again at every start. Qt already gives a pair that needs no guess about margins. pos() reports the frame's corner and move() takes the same corner, so saving pos() with size() and restoring with move() brings the frame back to the same spot.

So I will make PlaceWindowAt take the frame's corner and the client size. The margins now only serve to fit the frame on the screens. When resizing is off, the window's own size() must be used instead of the saved one. The header comment needs to say plainly that this is the frame's corner and not the client's. Save() in the session keeper has to store QRect(pos(), size()) for the dialog and for every kept window. Places already stored in profiles probably move once, by the margins, and then stay put. A test should save a window, restore it, and check that pos() and size() come back the same.